When an editor holds the reminders data file open for writing longer than the store is willing to wait, adding a reminder from the command line must fail visibly. Today nothing pins down this case. The run should exit with code 1 and must not print "Reminder added". The file must stay exactly as the editor left it, so the user knows the reminder was not saved.

The store is being changed to cope with other programs holding the data file. A plain editor that saves in place and closes a moment later should be waited for, and the change is then made on top of what the editor wrote. Reading now goes through a shared opening path that can report more than plain success or failure. That covers the short hold. The long hold has no end-to-end check yet. If the editor keeps its handle past the store's wait, the add has to give up, and the command-line entry has to turn that into a failure the user can see. It must not silently drop the reminder or claim success.

I'll add an end-to-end test in EntryEndToEnd. It writes one line into the notifications file and opens it with GENERIC_WRITE and only FILE_SHARE_READ, so a writer is blocked but readers are not. While the handle is held, it runs RunAdd with "00:10:00 Tea", then closes the handle. The test pins exit code 1, the absence of "Reminder added" in the output, and the file bytes unchanged. I still need to check that the add path probably reports a store failure through the exit code rather than swallowing it.